The settings menu's "0 戻る" back box gets its coordinates twice: once for the frame that is drawn and once, as off-by-one strict comparisons, for the click test. Nothing ties the two together, so moving the box could leave the clickable area behind. The outline and the click area should come from one definition. How the menu looks and responds should not change.

Today `DrawSettingsMenu` frames the back box at 30, 355, 89, 418, and `ClickedSetting` returns 0 when x > 29 && x < 90 && y > 354 && y < 419. On integers that is exactly the inclusive range 30–89 by 355–418, so the two agree now, but only because someone did the arithmetic by hand. I'll declare the box once as a constexpr rectangle in the anonymous namespace. The frame will be drawn from it, and `ClickedSetting` will use its containment test. Other screens (file sets, floor chooser, roster, square events) are moving to the same rectangle type, so this menu should follow the same pattern rather than adding its own helper. The one thing I depend on is that containment includes the edges. That matches the old behaviour here, and the roster's old inclusive `Inside` helper is being replaced by the same call.

I'll leave the four option hit tests as they are. Their regions depend on the upper and lower row flags and on `MonsterPicturesOffered`, so they are not a single box. A test should check that clicks at the corners (30,355) and (89,418) return 0, that (29,355) and (89,419) return `kNoChoice`, and that the drawn frame stays in the same place.